The analyser display is expensive to keep live. It is transparent, so every spectrum refresh also makes the editor repaint its full textured background, header and facade underneath it, even though those barely change. Band strips are also rounded in a way that can leave a one-pixel gap between neighbouring bands or paint a column twice. And if a host leaves the crossover values unsorted, dragging a handle can move the wrong parameter. Closing the window mid-drag can leave the host with a gesture that never ends. The display should stay smooth and cheap, seam-free and correct.

Today the editor's timer does all the spectrum work from outside the display. It owns the repaint comparison (`entreesEcranChangees`, `differe`) and the analysis constants: 4096 samples, a −96 dB floor and a 1.2 fall rate. It reaches into public members of `Ecran` such as `fft`, `colonnes`, `dernierePosition`, `toursSansSon`, `reductionsVues` and `reglagesVus`. The display only paints what it finds there. Each repaint is costly because the display is not opaque, so JUCE has to repaint the editor beneath it every time. In the light palette that editor paint draws the whole texture through `arrierePlan->dessiner`, then the header and facade.

I want the display to own its tick. A single public `avancer` will analyse new output into `niveauxSpectre`, or let the levels fall while no audio comes, and repaint only when something visible changed. The FFT, the column buffer, the ring position and the last-seen settings all become private, next to a private `analyserSpectre`. The timer's steps go in a separate source file. The editor then just calls `avancer` and loses its private copy of the comparison and the constants.

For the cost, the obvious option is buffering the whole display to an image. That buys nothing here, because the spectrum changes on every tick. Instead I split off what changes only with the selected band, the split mode, the crossovers and the palette: the panel, band zones, scales and legend. I key that layer on exactly those values and keep it in a cached `Calque`. The editor hands the display a `peindreDessous` callback that paints its background. The display draws that into the cached layer with its origin shifted by minus its position, so it can declare itself opaque and JUCE stops painting underneath. When no callback is given, the decor is drawn directly as before. The editor caches its own frame the same way and invalidates it in `resized`, and it becomes opaque as well.

The seam comes from `bandeEntiere`. It rounds the left edge and the width separately, so the rounded right edge can differ by one from the next strip's rounded left edge. With edges at 10.6 and 20.3, for example, the strip covers up to 21 while the next one starts at 20. I will round the left edge and the next edge, and take the width as their difference. Neighbouring strips then share an edge exactly, and the strips tile the plot with no column dropped or doubled.

For the handles, the display shows the crossovers sorted, but a host's generic controls can leave the raw values in any order. When a handle is grabbed, I will record which parameter (0..2) it actually shows in `parametreSaisi`. To find it, I stable-sort the three values and fall back to the defaults for NaN. That recorded parameter is the attachment that gets begin, set and end, and the destructor ends its gesture if a drag is still open.

Tests should check several things. Adjacent `bandeEntiere` strips meet exactly for fractional edges, and their widths sum to the distance between the plot's rounded left and right edges. The parameter mapping picks the right index for unsorted and NaN crossover values, and ties keep their order. Destroying the display mid-drag ends the gesture. Changing only gains or levels leaves the decor cache untouched, while changing the band, the mode, a crossover or the palette rebuilds it. I also still need to check that `avancer` repaints exactly when the old editor logic did.